When a show ends, every player's space is uncovered, and that includes the Big Bang (space 0). If that space's one picture shows an icon that has already left, the icon is drawn back there, and the board then reads it as standing on the Big Bang. The Big Bang should stay covered in that case.

Right now endShow walks every player and sets display.space[position].visible for any valid position. Space 0, the Big Bang, has only one picture, and it shows the last icon to enter. Say the PRINCE entered last and then moved to 30, while the KING still waits on 0. The KING's presence uncovers a picture of the PRINCE. That makes the board treat the PRINCE as standing on the Big Bang. receiveFullState has the same kind of uncovering, and it guards against this with a check that skips position 0 for a player waiting there. I want one shared rule in window_rules, uncoverSpace(g, s), that both places call. I don't want to copy that guard into endShow.

The helper has to keep the Big Bang covered when its picture's icon has left the space. It should still uncover the space when the picture belongs to an icon that is there. That is better than the blanket skip of position 0. I still need to check that replacing the old guard in receiveFullState with this rule keeps its intent. The test should run a whirl show twice with the PRINCE on 30 and the KING on 0. With the PRINCE's picture on space 0, the space stays hidden and iconSpace of the PRINCE is still 30. With the KING's own picture there, the space is uncovered.